Searching a large catalogue is slow. Every "find" and "find next" walks the entries again and compares the word, ignoring letter case, against each entry's artist, title and genre. The same texts get case-folded over and over. The list view has a similar cost, because it builds text for every row of a folder up front. We want find and find-next to stay quick on catalogues of tens of thousands of entries, with exactly the same results as now. The catch is that an edited, swapped or newly added entry must still be found correctly.

Today `listFindFirst` stores the word and builds a case-insensitive `QStringMatcher`. `FindFrom` then loops from `lFindPos_` to `lBMSsCount()` and calls `EntryMatches` on each entry. That check tries artist, title and genre in turn. An empty word matches any entry where at least one of those three texts is non-empty. All of the case-folding work is redone on every pass, and it scales with the whole table even though the texts rarely change between searches.

I plan to fold the searched texts once and keep them in a find index member. `listFindFirst` hands the word to that index, and `FindFrom` asks it for the first match at or after `lFindPos_` within `tables_`. The early `return 0` for a non-positive position stays. The index must keep the current semantics: Unicode case folding that behaves the same for full-width Latin and Greek in any locale, and the rule for the empty word. I will check that it does both.

Keeping the folded texts is only correct if they are rebuilt whenever entry texts change. I am adding one `EntriesChanged` helper. It invalidates the find index and tells the new columns holder, which now owns the row texts and column specs, that the entries changed. `SetlBMSsData` goes through `EntryRewritten`, because that slot may now hold a record of a different file, and the record of which entries are archive charts also needs updating for that index. `ListSwap` tells that record about the swap and then calls `EntriesChanged`. Its early return for equal or out-of-range items stays, so nothing is invalidated in that case. `ListAddtData` deliberately makes no call: like the entries an import files, an entry filed at the end needs none. The index and columns instead notice entries at the end by the entry count, and I am writing that down in a comment. `ListRemove`, `ListClear` and `ListMvDir` still need a look to make sure they invalidate too.

Tests should pin down several cases. A find after `SetlBMSsData` must match the new texts and not the old ones. After a swap, matches must come back at the swapped positions. An appended entry must be found without any explicit invalidation. Case-insensitive matching must still cover non-ASCII scripts. The empty word must still skip entries whose artist, title and genre are all empty.